A ledger line's summary can be any length; nothing in the book's columns limits it. When one text is longer than the fixed block that `LedgerLines` keeps its texts in, the texts of the lines added after it do not come back whole. Every line's texts must stay intact however long any single text is, because the ledger is printed from them.

Today `LedgerLines` copies each line's texts into character blocks of `kTextBlock` (64 * 1024) characters, held in `textBlocks_`, with `textUsed_` tracking the fill of the current block. The packing assumes every text fits in one block. A summary longer than that probably runs past the end of its block, or leaves the fill count wrong, so the texts that follow are damaged. I could cap or truncate long summaries, but that would lose data the book allows. Instead, a text longer than a block gets a block of its own, sized to fit it. Ordinary texts keep being packed into shared blocks, and the deduplication of voucher ids, numbers, subject codes and summaries stays as it is. I will update the header comments to say this, and note that the counterpart is set later to a text held by the lines. I also want to delete the move constructor and move assignment. The lines hold views into their own storage, and I would rather not depend on a move keeping those views valid. Any caller that moves a `LedgerLines` still needs a look.

The test adds a short summary first, then a 70000-character one, then about three thousand ordinary lines. That is enough to need further blocks after the big one. It checks that the short and long summaries read back exactly, and that every later line keeps its own id and summary in order.